Today the site password sits scrambled in the settings file, and every options Save writes it back there. Where the desktop offers a keyring, the password should be kept in the keyring. Without one, it should stay in the settings file. A Save that leaves the password alone should not rewrite it, and Cancel and reloading should give back the password already known. The options page also gains a notification style choice. It needs to persist across restarts, and a missing or out-of-range stored value must fall back to the default.

Right now OptionsStore treats the password like any other text option. reloadCredentials runs UnscrambleText on the site_password setting, and save writes ScrambleText(s.SitePassword) back every time, next to the user name. The password therefore has exactly one home, the settings file. Pointing it at a keyring means OptionsStore can no longer read and write it on its own.

A keyring read is asynchronous, and probably slow on first access. I don't want to fire one from load, and certainly not from every Cancel that calls reloadCredentials. So I'll give OptionsStore a reference to a shared StoredPassword. That object knows where the password is kept (keyring or settings file) and holds the copy in memory. The program starts loading it at start-up. load() calls m_password.load() again, and if the keyring is still reading, the answer arrives later. reloadCredentials then just takes m_password.password() and clears s.SitePasswordChanged. This lets Cancel restore the password from memory without touching the keyring.

On save I keep writing site_username to the file. The password goes to m_password.store only when SitePasswordChanged is set, which the login dialog sets when it changes the password, and the flag is cleared afterwards. Writing unconditionally would push to the keyring on every Save. It could also overwrite a keyring entry with an empty in-memory copy if the read hadn't finished yet. That gating is the main edge case here.

The rest has to move in step. The header gets the new constructor parameter and updated comments, and every caller has to pass the shared password object; I still need to check where OptionsStore is constructed. CredentialCheck::storeCredentials also has to store through the kept password, and report success only after both the password store and the user-name write succeed. PageValues gains notifyStyle. On load I read notifystyle and accept only 0 to 2, falling back to 0 otherwise. On save I write page.notifyStyle as given, since the page supplies the value as it is to be stored.

The existing loadAndSave test should set SitePasswordChanged with the password and then check several things:
- The password survives a save and a load.
- The flag is cleared after saving.
- A fresh StoredPassword with no keyring, loaded from the same settings, returns the same password. This pins the settings-file fallback.

Separately, against a real keyring, I want tests showing that a stored password comes back on a later start. They should also show that a failed or differing keyring read is handled and leaves a trace in the log.